The window tests each open with a long run of the same includes and keep their own copies of small helpers: the top line of the view, the hidden files in a folder, typing a value and pressing Enter. The single-instance test also builds a second installed folder only for its read-only-home case, and it spends a whole pair of starts on the killed-window case. I want these tests shorter, with the shared pieces written once and one installed folder used throughout. Every behaviour they check today must still be checked, and the suite should not get slower.

This test starts the real program to check four things. A later start hands its verse to the open window. A killed window blocks nothing. Two starts at once make one copy of the database. A home that cannot be written turns saving off. To do this it keeps a local install() that links or copies the binaries, writes the installed marker and calls qFatal on failure. It also keeps hidden(), top(), end() and own(). Other window tests carry their own versions of top and enter, so I am moving those helpers, together with the common includes, into one header that all the window tests share. In this file I will bring hidden and top in with using-declarations, and replace the type-and-Enter pair with windowtest::enter.

The install step can live in initTestCase directly, checked with QVERIFY rather than qFatal, so a broken install shows up as a test failure. The readOnlyHome case currently makes a second QTemporaryDir, copies the bundled data again, marks it installed, creates zeri/tjeter and adds the reciter "Tjetri" to it. I will do that preparation once, on the main program folder, in initTestCase, and have readOnlyHome start on program.path(). The expected connection path becomes program.path() plus "/librezi.db" when the data home is blocked, and home->path() plus "/librezi/librezi.db" when the settings are blocked. That makes own() unnecessary. The checksum check that the installed database is left alone then applies to the program folder's database.

Adding "Tjetri" to the bundled database affects builderWaitsForTheCopy. That test copies the program's database into the reader's folder and adds a reciter called "Tjetri", then queries for 'Imi' and 'Tjetri'. With "Tjetri" already in the copy, the group_concat result would also pick up the bundled row. So I will call the reciter the test adds "Kopja" and change the query and the expected "Kopja,Imi" to match. The doubleStartOnFirstRun checksum is taken from the program folder after initTestCase, so it already includes the extra reciter and still compares like with like.

killedWindow repeats what each doubleStartOnFirstRun trial already sets up: a new reader, two starts, and a window left running. I will fold it in. Each trial kills its window and never closes it. After the loop, startHere on the program folder must succeed and a later run must end well. That covers the "nothing left that blocks" claim and saves one pair of process starts. There is an edge case. If LIBREZI_DOUBLE_STARTS is set to 0, the loop never calls newReader and no window is killed, so the final check runs against the home left by laterStartHandsOver. It should still pass, but it would no longer prove the killed-window claim. That is acceptable for a value nobody uses in CI.

I will also drop the u""_s literals in favour of plain strings. This relies on implicit conversion from const char* to QString, including the range-for over {"librezi", "tools/librezi-builder"} into a QString and the QStringList brace lists. I still need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII. The savingOff message keeps its _s suffix because it has non-ASCII text and uses .arg.

The test should then establish the following. A later start, with or without a verse, restores a minimized window, lands on the verse and leaves passage mode. Double starts leave exactly one whole copy and no hidden leftovers. After a kill, the next start is the window and a later start hands over to it. The builder waits on the folder lock and adds its reciter after the copy. In both blocked-home variants, choosing "Tjetri" sets zeri/tjeter, adding a reciter and importing both give the saving-off reason, and the installed database's checksum does not change.